Starting the editor with an album file named on the command line does nothing with that file today: the window comes up empty, so opening an album from a file manager or a shell does not work. The named album should open as soon as the window appears, just as Load Album would open it. It should show the same album, caption and state. If the file cannot be read, the user should get the usual error box and then be left with the empty, usable window, not a failed start.

Today Project1 takes the application and the compression check. If the check passes, it shows the main window and runs until the window closes, then returns. The existing start-up test pins this: the caption is "Vemo ZidarUzura editor - " with nothing after the dash, and no forms are left over. Nothing passes a file name through, so any argument the user gives is ignored. I want Project1 to accept the album path as a third argument, with an empty path meaning no album, and to open it on the form once the window is up.

I don't want a second loading path for start-up. The form's Load Album command already reads the file, reports failures in boxes, fills the album and sets the caption and buttons. So I'll split out the part after the file dialog into something callable with a path, probably OpenAlbumFile, and have both Button6Click and start-up go through it. A separate test in the album command tests compares the two for a good album, a foreign file, a damaged one and a missing one: same boxes, images, Edit1 text, caption, Button9 state and modified flag. The open should run after the window shows, probably queued onto the event loop. That way an error box is modal over a visible window, and a failed load still leaves the window open until the user closes it, so Project1 returns 0 either way.

This test drives the real Project1 for two cases. The first is a good album written with EncodeAlbum into a temporary directory: two 92×92 pictures, expecting the caption "Vemo ZidarUzura editor - holiday.valbum" and two images. The second is a missing file, expecting the box text "Cannot open file \"…\". No such file or directory.", the bare caption and zero images. A timer polls every 10 ms. It answers any modal QMessageBox and records its text. Once a TForm1 has an album, or a box has been seen, it records the title and count and closes the form. A 30-second single-shot guard exits the loop with 99, so a hang shows up as a wrong return value instead of a stuck test run.

One edge case is a file name that contains "[*]". Qt treats that as the modified-marker placeholder in a window title, so captions built from file names need to show literally. I'm covering that alongside this work, since a command-line name is as likely to contain it as a dialog choice.